In the send-SMS page, the "insert short note" buttons for both the normal and the variable message replace everything already typed with the chosen template. Anyone who writes a greeting and then adds a stock phrase loses their text. The template should go in at the caret and replace only a selection, if there is one, the way any editor insert works. Separately, the automatic birthday/anniversary reminder send builds its SQL inline in the form. That query work should live with the other store-layer queries so it can be reused and tested without the UI.

Today `btnInsertShortSmsNoteNormalClick` and `btnInsertShortSmsNoteVarClick` both ask the host through `ChooseSmsNote` and then call `setPlainText` on the matching edit. That discards whatever the user has written. A button labelled "insert" should behave like an insertion, so I will switch both handlers to `insertPlainText`. On a `QPlainTextEdit` that writes at the text cursor and replaces the current selection. An empty edit still ends up holding just the template, as before. A cancelled chooser still changes nothing, because the call stays inside the `if`. I will add a short comment so nobody "fixes" it back to a replace.

The other part is `SendAutoRemindSms`. Right now the form does all the database work itself. It runs a select on `FieldDefines` by ID to get the field name, the appellation flag, the note and the product index. It formats today as an "MM-dd" string. Then it takes one of two paths. One wipes and refills `tmpCustomerInfo` inside a transaction on `UniConnection1`, using a `strftime` comparison on the stored field name. The other builds a `select MobileNumber` with the same comparison and hands the query to `replaceNumbersFromQuery`. All of that is SQL assembled with `arg()` in UI code. It cannot be exercised without the form, and it duplicates a pattern the store layer already exists for.

I will move it behind a store-side helper that follows the existing `store/...Queries` headers. It needs three pieces: a loader that returns an optional record holding the field name, appellation flag, note and product index; a routine that fills the recipient temp table for a user, field and date; and one that returns the matching numbers. The form then decides only which page to show and which controls to set. The helpers should take a `QDate` rather than a preformatted string, so the date formatting lives next to the SQL that compares it. A missing row becomes an empty optional, and the form returns early just as it did when `q.eof()` was true. The `"1"` comparison for the appellation flag has to move with it, so the record carries a plain bool.

For the normal path I need `prepareNormalSend` plus a `replaceNumbers` that accepts a list instead of a live query. That routine may already exist next to `replaceNumbersFromQuery` and still needs a look. If it is missing, it has to be added. `replaceNumbersFromQuery` may then have no callers left, which is worth checking. The variable path keeps the same sequence as before: switch to page 1, select customer-info mode, set the product, clear timer and invest, set the note, show a wait cursor, fill recipients, then `reopenSmsVar`.

The existing catch of `db::DbError` still closes `UniQuery1`. That catch only works if the helpers throw the same error type and leave the query in a state where closing is harmless. The fill routine has to keep the delete and the insert in one transaction so a failure does not leave a half-filled temp table. It probably should not start a nested transaction if one is already open, the same care `WriteSystemParams` takes.

Tests should pin down the behaviour of both changes. Inserting a template in the middle of existing text keeps both sides, and inserting over a selection replaces only that selection. For reminders, a reminder with the appellation flag set fills the temp table with exactly the customers of the current user whose month and day match today. One without the flag lists only their numbers. An unknown ID leaves the page untouched.